Matrix settings such as the caller's element order and the raw-copy switch sit loose on the engine, and buffer conversion to and from the caller is scattered. Group the matrix store's state in one place and convert buffers once at the library boundary. Keep row-major inside, so matrix code stays consistent and the memory report can list matrices.

Today Engine carries elementOrder (-1 unknown, 0 row, 1 column) and rawCopy as bare int32_t fields next to unrelated settings. The element-order header declares only two functions, setElementOrder and probeElementOrder, next to the kInvalidElementOrder constant. Each caller that copies a matrix buffer probably does its own transposition. I want a MatrixState member, e.matrix, that owns the order, the raw-copy switch and, going by the updated report test, the matrix list itself. The show-memory report then ends with "Matrix List: Count:0" when the store is empty. The conversion routine copyArray goes next to the order, with fromCaller and toCaller wrappers. Callers then think in rows and cols rather than a and b. A RawCopyScope restores the previous switch value on every exit, so an early return cannot leave raw copying on.

Everything reading e.elementOrder or e.rawCopy has to move to e.matrix, including this executor test. Its "aElemOrderSet = 1" and "aElemOrderEx = 0" runs must still give 1 and 0, and the "by Row" reply must not change. The engine header needs the matrix_state include. Tests should also cover in-place copyArray under column order, and the report's empty-list footer.